In the OddRowsAndValues test of the profile configuration suite, the table of cases is an unnamed local struct with six fields, and the loop then reaches every field through `c.`. That is verbose, and it does not match how the neighbouring tests are written. I want the table and the loop made tidier and easier to read, with the cases themselves left alone. Each case must still be traced by its name and must check the same outcomes as now, so the test's coverage stays exactly the same.

The OddRowsAndValues test now declares an anonymous struct holding a name, a Scene, a vector of Rule, the expected Texts, a Fate and a screening count. It builds an array `paths` of that struct from brace lists. The loop calls SCOPED_TRACE(c.name), runs the scene with its rules, compares the shown texts, checks the fate and checks the count of GetProps calls. If the first rule returns rows, it also expects that only the UID dialog is configured. None of this is wrong. It is just noisy, because the struct exists only to label six fields, and each use repeats `c.`.

I plan to make the table a const array of std::tuple with those six element types in the same order, and to unpack each element in the loop with a structured binding: path, scene, rules, messages, fate, screenings. That drops the `c.` prefixes and turns the field list into one comment above the array. I keep the brace-list initialisers unchanged. They should still convert element by element, including the nested Rule lists, but I need to confirm this compiles, because tuple's converting constructors can be pickier than aggregate initialisation with nested braces. I considered keeping a named struct and binding it. That would work too, but the tuple is shorter and the struct gives nothing a comment doesn't.

The file needs `#include <tuple>`. Nothing outside this test changes. The test keeps the same behaviour: the same cases run in the same order, the same assertions are made, and SCOPED_TRACE still labels each case with its name string. All cases should still pass.